When pack_parameters or unpack_parameters fails on a recipe, the error tells the user what went wrong (for example ValueError("TypeError: ...")) but not which item caused it. With recipes of dozens of items, users must bisect by hand to find the bad entry. Failures inside an item should tell the user which item failed, by its position in the recipe and by its name when the name is known, and should say whether the failure came during packing or unpacking. The existing error type and message text should stay as they are, so code that catches or matches these errors keeps working.

Today rewrap_pending_error takes no arguments. It fetches the raised exception and passes BaseException-only types and MemoryError through untouched. Every other Exception is replaced by a fresh ValueError built from the type name and str(exc), and the original is discarded, not chained. Nothing about the failing item survives that, because the callers never record where the loop stopped. I will have the pack and unpack loops fill in a small site record: whether the failure is inside an item, the item's index, and the name object if it was already read. rewrap_pending_error then takes that record plus a verb ("packing" or "unpacking").

I want to keep the ValueError message unchanged, so I attach the location as a PEP 678 note rather than folding it into the text. On 3.11+ that means calling add_note. Older versions get a __notes__ list, created if missing, which tracebacks on those versions probably won't print, but it is still inspectable. The note is best-effort, so any error while building or attaching it is cleared and the exception goes out as it is. The name goes in via %R only when it is a str, because a non-string name is itself a possible cause of the failure.

In the edge cases, MemoryError gets no note, to avoid allocating under memory pressure. BaseException passthroughs such as KeyboardInterrupt do get the note. Failures outside any item, such as allocating the result dict, get nothing because in_item is false. In packing's sizing pass the name is never read, so only the index appears. The caller that is cut off after build_packet probably still needs to pass "packing" and the site. Tests should check that the note text names the right index and quoted name for both the planned and unplanned paths in each direction, that the index-only form appears when there is no name, and that the message text is unchanged.